The BIFF record type codes are defined several times over. The XLS reader, the XLS writer and the shared-string writer each keep their own copy of the same numbers, so a code can drift between them unnoticed. I want one list of record codes that both the reader and the writer use. The reader sources should also build cleanly next to each other: the XLS and XLSX readers each define a column limit under the same name with different values. The file formats read and written, and the column limits themselves, must not change.

Right now XlsReader declares its own `Record` enum in an anonymous namespace, covering kBof, kEof, kSst, kContinue, kLabelSst, kMulRk and the rest. The writer has a second `Record` enum with an overlapping but different set. Another file defines kSst, kContinue and kExtSst as loose `quint16` constants. The writer and that file already pull in `xls::biff` for the little-endian helpers, so that namespace is the natural home for a single `Record` enum holding every code any of them uses. I'll put the union there, sorted by value, and delete the three local copies. Then the reader includes the biff header and uses that namespace like the others do. The reader can't keep its local enum alongside the shared one, because after `using namespace biff` names like kBof would be ambiguous.

The column limit is a separate clash. XlsReader has `kMaxColumns = 256` and XlsxReader has `kMaxColumns = 16384`, both in anonymous namespaces. That is harmless in separate translation units. It probably breaks as soon as the sources are compiled together, for example in a unity build. Moving one shared limit into biff would be wrong, because the values differ on purpose and XLSX isn't BIFF. So I'll give each reader its own prefixed name, kXlsReaderMaxColumns and kXlsxReaderMaxColumns, and leave the values and the comparisons exactly as they are. In XlsReader, `column >= 256` still throws Malformed in the cell header and in the MULRK loop. In the XLSX reader, the letter parse still rejects `c > 16384` and the cell check still rejects `column >= 16384`.

Every enumerator value in the merged enum has to match the old copies exactly, since any typo would silently misread or miswrite records. Tests should round-trip a workbook through the writer and then the reader, and existing XLS fixtures should still read. They should also check that column 255 is accepted and 256 rejected in XLS, including a MULRK that runs across that boundary, and that the XLSX limit is unchanged.